When an operation fails with an exception whose own message is not meaningful to the user, such as running out of memory, the error dialog shows the raw library text, which is often in English or cryptic. Failures should instead always show a clear message in Portuguese, so users understand what went wrong.

Today TextoFalha joins the operation prefix from PrefixoFalha with falha.what(), and the two-argument MostraFalha passes falha.what() straight to MostraMensagem with TipoDialogo::Erro. For standard exceptions like std::bad_alloc, what() returns an implementation string that the user cannot make sense of. The fix belongs in one place. Both paths should ask a shared helper, MensagemDaFalha from support/FalhaAtual.h, for the text instead of reading what() directly. That helper can map known standard exceptions to Portuguese text and otherwise fall back to the exception's own message. Our own errors should keep showing exactly what they say now, and the helper probably handles that by returning what() for them.

The tests should check three things. A thrown bad_alloc shown with Operacao::CarregarArquivo becomes the loading prefix followed by "Memória insuficiente para concluir a operação." A non-exception throw such as an int shows "Falha inesperada." Calling MensagemDaFalha directly on bad_alloc gives the same text. Separately, event overrides on dialogs and views now route through DespachaGuardado so that these messages are actually reached.